Several source and test files have drifted from the project's formatting style. In the accelerator-plan test, the trailing comments on the clamping cases are padded wider than needed, and the long call to acceleratorPlan is wrapped by hand in an odd way. Reformat these spots to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour should stay exactly the same.

The StepsAndSnapshotsAreClamped test lists cases of steps, additional iterations, segments, expected steps and expected snapshots. Their trailing comments are padded several spaces past the longest initializer. The formatter aligns trailing comments to two spaces after the widest entry, so the padding should shrink. The call to acceleratorPlan breaks after the fourth argument and leaves the last argument hanging under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one indented continuation line. Neither edit touches values or expectations. The case table stays as it is, including the -1 steps entry, the -3 additional entry and the last row that has no comment.

The same drift shows up in other files, and I will fix them in the same pass. Examples are the matching acceleratorPlan call in the accelerator's Run, comment alignment in the ribbon layout and snapshot structs, one-line if/else bodies in the ribbon renderer, and the long node(...) calls in the scene tests. I prefer running the formatter over hand-tweaking, because output that matches the tool is what keeps the check stable. No new test is needed. The existing test should pass unchanged, and that shows the edit is cosmetic only.